Events logged in a burst are each handed to the worker queue as separate, unrelated jobs, and event listeners hear about each event as soon as it has been handled. Event writes are now grouped into database batches, so this no longer fits. The worker queue should treat a run of queued event-logging jobs as one continuing stretch of work. Listeners must still hear about every event once and in the order the events were handled, even when some of those events are held in a batch.

Today both `logEventWithOrigin` and `logEvent` queue their work with `scheduleOnWorkerQueueBlockID`. Each block carries its adopted account entry, checks `QZMEventAccount::isClosed()` or the weak self, and handles the event. After handling, `logEventOnWorkerQueue` calls `QZMAnalytics::notifyEventListeners` directly with the pre-handling copy, and the internal-event path does the same. Every block looks standalone to the queue. That works against the writer, which now keeps events in the database's open batch (tracked in `EventBatches`) until it is committed. The queue needs to know that the next event block continues the previous block's work, so it does not treat the gap between them as a boundary.

For this I use the scheduler's joining variant, `scheduleJoiningOnWorkerQueueBlockID`, which uses the queue's `asyncJoining`. I switch only the two event-logging sites and leave the plain variant for other work, so batches probably still close at non-event boundaries.

A direct notification now risks telling listeners about an event out of order relative to notifications the batch is still holding; `EventBatches::notifications` keeps news of events after the batch's first. So both call sites pass their copy to `notifyEventListenersInOrder` instead of notifying directly. The existing null check on the copy and the early returns (account closed, self gone, event time refused) stay as they are.

Tests should check three things. Listeners see events in the order they were handled, across a batch and outside one. Each event's listeners are notified exactly once. Account entries are still adopted by the joined blocks.